The tree tests answer modal dialogs with a small helper inside the tree fixture. It clicks the first button blindly and keeps only the text. The tests should move to the shared dialog driver, so they can say which button to press, check the caption, and assert that no dialog appeared.

Today TreeFixture's header defines MessageCatcher. It polls the active modal widget on a 5 ms timer, records the QMessageBox text or the joined label texts, and closes the dialog with done(1). Tests can only compare a list of texts. They cannot state which button was meant or check the caption, and a dialog nobody expected is answered just the same. In this file the structure-building test uses it only to assert that no box appears for the missing or bad paths. I'll switch it to DialogDriver and assert count() is 0, which states that intent directly. Since nothing is expected, no answer needs to be scripted.

MessageCatcher goes away from the fixture along with its QApplication, QDialog, QLabel, QMessageBox and QTimer includes. Each tree test file therefore includes dialogdriver.h itself. The reload test in the explorer-tree file has to change too. It should expect one box, press OK, and check allAnswered(), the "Information" caption and the exact message text. The enginehost comment no longer claims that the engine shows messages itself in tests.